The precompiled-run tests check that compiled scripts agree with plain runs in bulk, but nothing pins the specific fast codes the pre-compiler writes. No test shows that a bitwise-AND condition compiles to its fast code and takes the right branch, either against a literal or against another variable. None shows what becomes of the else marker of a branch that stays plain, or that comments cost the same step count compiled or not. I want focused tests that fix these documented behaviours, so that a regression in the dispatcher or the pre-compiler fails under a clear name.

The existing test, GeneratedScriptsAgreeWithThePlainRun, compares compiled and plain runs over many generated scripts and counts how many compiled branches it hits. That is broad but indirect. If a fast code silently fell back to a slow path, or took the wrong branch in a case the generator rarely produces, it could pass unnoticed. I want small table-driven cases, each stating the code PrecompileCommandList must write at a given line and the observable result of running the list.

For the conditions I build a helper list: a conditional branch (111), a 401 block that sets V2 to 1, a 420 else marker, an else block that sets V2 to 2, the 499 end of the branch, and the end of commands. The marker in V2 after the run shows which block ran. The AND comparison (operator 6) is the case worth covering. With V0 = 12 and a literal 4 (the 0x10 flag marks the right operand as a constant), 12 AND 4 equals 4, so the case block runs. With V0 = 8 and V1 = 12 compared variable to variable, 8 AND 12 is 8, not 12, so the else block runs. Both cases must compile line 0 to 111006. I also set Interpreter::CellResolver to ResolveStoreOperand for the run and reset it to nullptr afterwards, so the resolver does not leak into other tests.

The third case matters for the else marker. When the branch's left operand is a cell in the CDataBase range, which I encode as kCDataCell, the branch should stay plain, and its else marker at line 3 should become 420000. I put the reason in a comment, because it is subtle: a failed plain branch leaves indent state 0, which equals the marker's argument 0, so the else block still runs and the marker must end up 2. This pins down that a plain branch and a compiled else marker still work together.

The last test covers step counting. It runs ten comments (103) and the end, both plain and precompiled, and checks that FrameCommandCounter comes to 12. That is the frame run's own count before the step, one count per comment, and one for the pass that finds the run ended. Running both modes in one loop, with the mode streamed into the failure message, shows that compiling comments does not change their cost. These are test additions only. If any expectation turns out wrong, the dispatcher or pre-compiler needs a look, not the test.